The reference files that the applet tests compare against (defaults files, hardware logs, design name lists) are scattered across each applet's own data folder and are reached in several inconsistent ways. They should all be found in one place under one naming scheme, so they are easy to find and to update.

In this Ostrel test file, defaultsFile() reads the start-state file through ostrelTestData("defaults.mcf"), and its comment points at data/defaults.mcf. Other tests do the same thing differently. Some use pellamTestData or quiranTestData. Others glue TESTS_SOURCE_DIR onto a per-applet data path, and the Sablon profile has its own local suitesData helper. Each applet has its own data directory, so the expected outputs have no common home. I am moving them under a golden tree, with one subfolder per applet, and reaching them through a single goldenFile helper from tests/support/GoldenFiles.h. That is better than adding yet another per-applet helper.

Here I include the header, call goldenFile("ostrel/defaults.mcf"), and update the comment to match. The Ostrel profile has to point at the same path, or the two tests will read different copies. The files themselves have to move on disk. The old per-applet helpers probably need a look to see whether anything still uses them. A test should check that every defaults file still loads and still matches.